The support bundle leaves out the device wire log, both the current file and the older rotated one. Problems on the monitor link, such as stalls, short or missing replies, or odd timing, cannot be diagnosed from a bundle. The bundle should include both logs. A reply's payload can carry patient details, such as the patient's name, so a bundle made without patient data must keep only each report's time, direction and length. The report bytes stay out. With patient data included, the logs go in unchanged.

Today the bundle test expects about.txt, database.txt and the other fixed entries, plus db_kelvo.db when patient data is requested. It expects nothing from the wire log, even though the host writes one beside the data. The bundle code probably never looks for these files, and that needs a check. The wire log is the most useful record when a user reports a failing download. Its lines hold a timestamp, a direction such as "in" or "out", a byte count and then the report bytes in hex. The hex is where patient data leaks: a reply can spell out the patient's name.

I could leave the wire log out whenever patient data is not included. That throws away the part we actually need, the timing and the sequence of reports. Instead I redact line by line. On "in" and "out" lines, the trailing hex field is dropped and the count stays, so "out 3 00a1b2" becomes "out 3". Lines with no payload, such as "open /dev/hidraw1", pass through untouched. The redacted line ends in a bare newline with no trailing space. Both the current wire.log and wire.log.1 are collected. Both land under kelvo-support/ after the other entries, in the order the file map gives them.

In the test fixture I write an older log with an open line and a three-byte out report. I also write a current log with an "in" reply whose payload is the patient name in hex. checkContent then pins the exact bytes of both files in each mode. A new assertion checks that the whole tar contains the hex-encoded name only when patient data is on. This matches the existing checks on the plain name and the medical id, so the redaction cannot be bypassed through another entry.